The failure messages put together in pieces read badly. The reason part of an ErroDocumento (for example "Tamanho de página inválido.", "Memória insuficiente.", or the note about a corrupted or unknown image) starts with a capital and ends with a full stop, but it is placed after a prefix such as "Motivo: " inside a longer sentence. The reasons should follow the same convention everywhere: lowercase start and no final period.

In the PNG renderer, NovaPagina throws ErroDocumento with a reason when the computed pixel size is not positive or when the QImage cannot be allocated. DesenharImagem does the same when loadFromData fails. Those reasons are written as full sentences with a capital letter and a trailing period. The reasons that come from MotivoFalhaArquivo and from "a pasta não existe" are already lowercase fragments, so the message that combines a headline, the file and "Motivo: …" changes style depending on where the reason came from. I lowercase the first letter and drop the final period in these three strings. The headlines ("Não foi possível criar a imagem.", etc.) stay as they are, because they are complete sentences of their own.

The same convention has to reach the other throw sites that build ErroDocumento or ErroAbertura reasons, in the safe-file writer, the folder check and the opening helper. It also applies to the hand-built "Motivo: Nenhum programa aceitou abri-lo/la." messages in the report and options screens. Tests that compare message lists word for word then need their expected strings updated. A test for the renderer could pin down the exact reason text for a zero-size page, and probably for an undecodable image too.